The shader-text file mixes pure string logic with reading source files from disk through a file stream. A web build compiled with Emscripten now needs that file, and it has no normal filesystem to read shader files from. Keep file reading apart from the GL-free text logic, so each build includes only the parts it can use.

Right now this file holds the default vertex text, source selection, cutInfoLog and readSourceLines. readSourceLines opens the file with std::ifstream, reads it line by line with getline, adds a line feed after each line, and adds one more after the loop. That is why the file includes <fstream>. The web program reuses the shared render code (shader_program, shader_composer, shader_dialect), so anything pure-text it pulls in should not carry a file-reading dependency it cannot use.

I'll move readSourceLines as it stands into a file of its own, probably shader_file.cpp. The desktop build links that file, and the web build can leave it out. Other options would be an #ifdef around the function, or keeping it here with stubs. A separate translation unit is cleaner, and it keeps the declaration in shader_text.h unchanged for callers. The <fstream> include goes with the function. cutInfoLog and the defaults stay here unchanged.

The build files need a look, so that the desktop build lists the new file and the web build skips it. Tests should check that readSourceLines behaves as before: a final line with no line feed still ends with '\n', there is one extra '\n' at the end, and a missing file returns false with the text left empty.